Two test files each carry their own hand-written copy of a fake player that listens on a Unix socket and lets a test write lines to whoever connects. The PlayerSocket tests call theirs FakePlayerEnd, and the MpvPlayerLink tests call theirs HandWrittenPlayer. The two are nearly identical. That duplication invites drift, and a fix made in one copy can be missed in the other. The tests should share one fake player end.

In this test file, FakePlayerEnd binds a Unix stream socket at the given path and listens with a backlog of 1. It records whether bind and listen both succeeded, accepts one peer, writes raw bytes with an ASSERT_EQ on the byte count, and can hang up by closing the peer. The MpvPlayerLink tests hold HandWrittenPlayer, which has the same socket setup plus push and event helpers for property-change and event lines. Both set up the socket the same way. I'll pull the shared helper into the test support directory as test::HandWrittenPlayer, next to TempDir and QtPrinters, and make both test files use it. I'm basing it on the richer one because it already has push and event, and collapsing toward the smaller class would lose them.

The shared version also needs FakePlayerEnd's hangUp, because the event-order test here probably uses it to close the player's side. I'll keep its close-then-reset so the destructor doesn't close the descriptor twice. The two write bodies differ only in whether they pass bytes.data() or constData() with a size_t cast, so either works. The socket and sockaddr includes this file needed only for the fake may become unused, though the earlier test that checks it opens only where someone listens may still use them, so that needs a look. No new test is needed; the existing socket and link tests passing unchanged through the shared helper is what confirms the move.